The report code sends its failure messages through a single global prompts object that something has to attach beforehand. Messages end up wherever that global happens to point. Each caller that draws, previews, prints or writes a report should decide where that report's messages go, including the unreadable-logo notice from the header.

Today the report module keeps a file-level gPrompts, set by AttachReportPrompts. ReportFailure and ShowPrinterError read it implicitly. DrawReportHeader calls DrawLogo without any prompts, so the "cannot read the logo" message goes through that global. It is reported once per path, via logo->reported, and only when the file exists. Hidden global state like this makes it unclear which window hears the message, and it is awkward to test. I want to pass a Prompts* explicitly instead. I'll forward-declare Prompts in this header and give DrawReportHeader a prompts parameter that it hands to DrawLogo. DrawReportPage, MakeReportPage, PrintReport and WriteReportPdf all gain the same parameter. ReportFailure and ShowPrinterError take it as their first argument.

nullptr still has to work: the message goes to the message history only. While I'm touching these strings, I'm moving the bilingual literals into LanguageText constants. Every caller of these functions needs updating, and the attach/get pair goes away. A test should pin down three things. An unreadable, existing logo triggers exactly one ReportFailure on the prompts that were passed in. A second draw stays silent. A null prompts does not crash.